The live checker now reports three kinds of warning: a variable that is read but never assigned, a local that hides a global, and a function that can end without returning. Nothing in the preferences lets a user switch any of these off, so someone who finds one of them noisy has to live with it. The editor page of the settings dialog should have one checkbox per warning kind, saved with the other editor options. The page should also say which command list the checker, the colours and completion are using, so a user can tell whether the compiler's own list was read.

Today BuildEditorPage ends with the live-check checkbox on grid row 6. Row 7 takes the stretch so the controls stay packed at the top. LoadFromSettings and SaveSettings copy LiveCheck to and from that checkbox and nothing else on this line. The Settings struct now has WarnNeverAssigned, WarnHidesGlobal and WarnMissingReturn, read from and written to IDEOPTS with True as the default. The main window turns those fields into a bitmask for LiveCheck::SetWarnings. What is missing is the user-facing side: the dialog never shows or edits these fields.

I'll add the three checkboxes below the live-check box, each spanning columns 1 to 3 like it. Writing out the same three lines for each would add clutter, so a small local lambda builds a checkbox with its object name and label key and places it on a given row. That puts the boxes on rows 7, 8 and 9. I want the object names chkWarnNeverAssigned and so on to be stable, because a test finds controls by name. Under the boxes goes a word-wrapped read-only label, lbCommandsFrom, on row 10. It shows m_app.commandsFrom, which the main window probably fills when it reads the install's command list. The row stretch then moves from 7 to 11, or the new rows would be stretched apart. The header gets the four new member pointers.

Load sets each box from its Settings field and sets the label's text. Save reads the boxes into `updated`, next to LiveCheck. I'll leave the warning boxes enabled even when live checking is off. Making them depend on it would be a second behaviour, and the settings are independent anyway. The label keys setting_warnneverassigned, setting_warnhidesglobal and setting_warnmissingreturn, plus whatever text commandsFrom holds, need entries in the labels file. That still needs a look. ApplySettings probably has to pass the new mask to LiveCheck again, or a saved change would only take effect after a restart.

A test should open the preferences, clear chkWarnNeverAssigned, and save. The listed never-assigned warnings should then disappear and the count should go back to "noproblems". A second test should read lbCommandsFrom's text. It should match the "commandsfromcompiler" label when a fake compiler answers +k, and show the fallback explanation when the compiler fails.